Game saves are not robust enough. A power cut just after a save can leave a game file empty or half-written, because nothing waits for the data to reach the disk. Rewriting a file drops its permission bits. A file the player marked read-only gets replaced anyway, which Windows would never do. And when one file of a save fails, the other file is not written at all.

Today WriteWholeFile writes through fopen/fwrite into a ".velora-tmp" file beside the target and renames it over the old one. That protects against a failed write, but not against a crash. The bytes and the rename may still sit in cache, so the file can come back truncated. The fresh temporary also gets the default mode, so a 0640 file becomes whatever the umask gives. Root ignores permission bits, so the system will not reliably refuse a read-only file. I want to check the mode by hand instead: no write bit for anyone means read-only, and that raises EACCES before anything is touched.

I'll move to open/write/fsync, fchmod the temporary to the old file's mode, and after the rename fsync the folder as best effort. A leftover temporary from a kill is simply truncated and reused. Cleanup should use unlink, not remove, so a folder sitting at that name is never deleted. Benchmarks need a switch to skip the flushes, so the cost can be measured.

SaveGame currently writes the .rgs file and then the .obx file, and a throw from the first loses the second. I'll try each write and collect the failures into one PlatformError listing all of them.

Tests should check that the mode survives a rewrite, that a 0444 file stays untouched, and that a stale temporary is taken over. An fsync interposer can also record that the flush happens before the game file changes.